The Data Input Menu and the data-input kinds are numbered in separate places. The menu is a plain list of texts, and elsewhere the kinds are bare numbers. Nothing ties option N of the menu to kind N, so reordering the menu or renumbering a kind could quietly send a user down the wrong input road. I want the menu positions bound to the kind codes, and tests that prove picking an option starts that kind's dialog. The existing menu test also should not break just because the transcript gains or loses a line.

Today the test `NoKindShowsTheNoticeAndTheMenu` asserts that the transcript has exactly 10 lines. It then reads fixed indexes, with `t[9]` as the last option, "Input data from AREMOS (TSD) files". That count covers the notice, the menu line and its eight options. What matters is the text of the notice, the menu line, the first option, option 3 and the last option, not the exact count. I'll replace the size check with a non-empty check and use `at()` so an index past the end fails the test rather than reading out of range. I'll compare the last option through `back()`, so the check stays on the final entry wherever it lands.

The deeper problem is that the menu's option order and the data-input kind codes are kept apart. The app side passes kinds as literals such as 1, 2, 3, 6 and 7, and the engine's menu lists its texts in a separate order. I'm moving the kinds into one shared definition that the app, the data module and the menu table all use. The menu table will be keyed by those codes, with a compile-time check that each entry sits at its code's position. That check catches reordering at build time, but it cannot see what the input routine actually does with the number the menu returns. A behavioural test still has to cover that part.

For the new test I'll pick options whose road produces a distinct, observable dialog with no file on disk. Keyboard should lead to "menu 2007 Data Frequency Menu -> cancel". Combine and worksheet should each lead to an information message carrying `input_messages::kNoCombine` or `kNoWorksheet`. The options that need a file are probably harder to drive from a script, so I'll leave them out. Each case resets the script, answers the menu with the option's code and cancels the frequency menu. It then expects `kInputFailed` and an unchanged old data set.

To find "the dialog after the menu", I'll skip lines starting with two blanks, since options are indented that way. I'll take the first non-indented line, which is the menu itself on the `kNewData` road, and compare the next non-indented line to the expected one. Both searches assert they found something, so a short transcript fails cleanly instead of dereferencing `end()`. This needs `<algorithm>` for `find_if`, and `starts_with` assumes C++20. `SCOPED_TRACE` with the option number tells me which case failed.

The script for these cases is not marked `strict`. That is deliberate, because only the keyboard road reaches the frequency menu and the other roads leave that answer unused. The test pins down that option number and kind number agree end to end, for three separate kinds.